Dialog refusals and validation failures reach the command status only as free text. Every one is wrapped under a single generic bad-argument message with the English sentence as its only argument, so the structured message catalogue never sees which rule was broken. Refusals should arrive as proper statuses that carry their own specific message and arguments, and commands should pass them through unchanged.

Right now withDialog hands a std::string to ctx.dialogs.gather. If gathering fails, or if validate(args) returns a non-empty string, the string goes through the local badArgument helper, which builds Status::failed(StatusCode::BadArgument, msg::kBadArgument, {reason}). fromResult does the same with r.error. That helper is not the only place the specific reason ends up as an opaque argument: writeHeightMapMesh builds the same Status::failed directly around checkResolution's string. The validators and field setters in the other files are moving to return Status through refused with catalogue keys such as kRangeGiven, kPositiveGiven and kNotRgb. Once they do, wrapping their result again would nest one message inside another.

So here the scratch error becomes a Status, Failed returns it unchanged, validate's result is checked with ok(), and fromResult returns r.error directly. The badArgument helper then has no callers, so it goes. This only holds if the gather signature and the result types' error member are also changed to Status, which still needs a look. The cancelled path and the rule that a refused dialog does not update remembered stay as they are. A test should check that a range failure surfaces with its own message key and arguments, not kBadArgument, and that remembered values stay unchanged after a refusal.